Help output from `-h`/`--help` is always wrapped at a fixed 100 columns. On a narrower terminal, such as the common 80-column one, long lines fold mid-word and become hard to read. The command's own description is not wrapped at all. Help shown on a terminal should fit that terminal's width. When output goes to a file or pipe, it should stay the same stable, wider text as today.

Today the help renderer wraps row descriptions against a file-local constant of 100 columns. It subtracts the indent of the left column, with a floor of 20 for the text column. The `about` paragraph at the top of a command's help is appended verbatim, so a long about line passes through whatever the width. `render_help` and `match` take no width, and `Cli::parse` has no idea whether stdout is a terminal. To fix this I will make the width a parameter. `render_help`, `match` and `Cli::parse_from` each gain a width that defaults to a public constant of 100, so existing callers and tests keep today's text. Only `Cli::parse` measures the terminal, taking the smaller of the stdout width and 100, and falling back to 100 when there is no terminal. I am not reading the terminal inside the renderer, because that would make help text depend on the environment and break deterministic tests.

I will pull the per-paragraph wrapping out of `write_rows` into a shared helper so the about text wraps the same way. One edge case remains: a single word longer than the width cannot be broken, so the guarantee only holds "where blanks allow". A unit test should walk every command in the tree and check that no help line exceeds 100 or 80. It should also confirm that `parse_from` without a width still matches the default render. A binary test on an 80-column pseudo-terminal should pin the real terminal behaviour and check that output to a file stays wider.